The comments in the TApplicationWindows constructor number the windows "1.", "2.", "3. to 5." and "6. to 8.", and one block carries only a bare range with no explanation. Those numbers go stale whenever a window is added or moved. The comments should describe what each group of windows is and that creation follows a fixed order, so a reader can follow the setup without counting.

The constructor builds the windows one after another: the main window first, whose FormCreate runs to its end, then the options dialog, then the plot window and the two data views, then the date picker and the remaining dialogs. Each window's name is appended to m_order. The comments mark these groups with ordinal numbers. The number alone tells nothing about what the windows are. It also duplicates information that m_order already records in code, and the two can drift apart. The "6. to 8." block is the worst case, because it has no description at all.

I am rewording comments only, not the code. The first comment says once that the windows are made in the program's fixed order, with the main window first. Each later block then describes its windows by role: the options dialog, the plot window and views that take the Units.DB database, and the date picker shared by both views plus the folder chooser and the About box. I keep the rest of the existing wording. Nothing in the behaviour changes, so no test is needed beyond the build. I should check that any tests on the m_order sequence still pass unchanged. I also need to confirm that the folder chooser and About box really are created in that last block before I name them there.